The record-list test checks each unreadable-list message and each rejected record key in its own assertion, which makes the test longer than it needs to be. I want the same checks in fewer, denser assertions, matching how the neighbouring test files are being tightened, without losing any coverage.

After the shiftsum and transactiondetails tables are dropped, the test compares the shift-receipts message with "班次有误". It then checks the sale-receipts message and the message for an unknown mode ("没有这种") separately, expecting "数据有误" from each. It also checks that RecordKeyNumber gives 42 for "42" and std::nullopt for an empty string and for a datetime string. I'll keep the shift message and the 42 check as they are, because each pins a distinct value. The two identical "数据有误" checks can become one comparison of the concatenated messages against the doubled text.

The two nullopt checks can become a single EXPECT_FALSE over their ||, since an optional converts to bool there. That still fails if either input parses. A vector comparison would also work, but it is heavier for two values. The cost is a vaguer failure report: it won't say which input broke. A mis-split concatenation could also in principle match, though that seems unlikely with these fixed strings. The behaviour pinned down stays the same.